The zcmcom command line is inconsistent. `radec '   '` (blank input) currently exits with status 1 as a runtime failure. It should be treated as a bad argument: one line on standard error and status 2, like the other malformed commands. Also, not every subcommand reliably answers `--help`. Every subcommand, nested ones such as `date dow` or `textfile cat` included, should print its own usage on standard output and exit 0. Scripts and users depend on this uniform behaviour.

At present the front end prints help through a single hand-written PrintHelp that lists each command's usage and summary. Argument errors are reported by each command in its own way, which is why a blank `radec` argument comes back as status 1 instead of joining the bad-argument group. I am moving parsing onto CLI11 subcommands so that one place handles every parse error. ReportParseError turns a help request into help text on stdout with status 0. Any other error becomes a single line on stderr, prefixed with the chosen command path found by ChosenCommand and ending with a pointer to that command's `--help`, with status 2. Newlines in CLI11's messages have to be flattened so the report stays on one line. Declaring every command as a CLI11 subcommand, rather than patching each command's error path, is what gives nested commands their help for free.

In this test file I move `radec '   '` into the loop for bad arguments, which already checks for status 2 and stderr-only output. In the help test I loop over every subcommand, nested ones included, run each with `--help`, and require "Usage: zcmcom <name>" in the output and status 0. That pins down CLI11's usage prefix and the full command path, so a missing `--help` on any leaf shows up. I still need to check that every command name in that list actually gets registered.